When a search turns up a file, the result list's context menu only lets me open the containing folder on disk or copy the path. If the file is gone, or the disc it came from isn't mounted, there is no way to see where the hit sits inside the catalog that recorded it. I want a "Show in catalog" entry in the result list's context menu. It should open the hit's catalog at the folder holding the file, with that file already chosen, so I can look around it as it was recorded. The entry should be greyed out when no row is under the cursor.

Today CResult::OnListContextMenu builds a menu with "Open containing folder", "Copy path" and "Export list...". The first is enabled only when nRow >= 0, Copy only when there is a selection, and Export only when the list has items. Each chosen action is dispatched through RunCommand. OnOpenContainingFolder takes column 0's path and cuts it at the last '/', falling back to "/" when there is no slash or the slash is the first character, then hands the folder to the desktop. All of that works on the live filesystem. Nothing leads back into the catalog, even though the row knows which catalog the hit came from.

A browse window for a catalog is being added alongside this, and CDBSearch's menu opens it on a whole catalog. I'll reuse it here through CBrowseWnd::Open, giving it the catalog text from column 3, the folder and the file name. It makes sense to select the file inside its folder rather than navigate to the file itself, because that is how the hit would be seen in the catalog. I'll add a "Show in catalog" action after "Copy path", enabled on the same nRow >= 0 test as Open. OnShowInCatalog goes into CResult's header and guards nRow against the item count, since the row may have vanished by the time the command runs. The folder split copies the one in OnOpenContainingFolder so both agree on root and bare names. The name is everything after the last slash, or the whole path when there is no slash.

A test should cover a right-click on empty space leaving the action disabled. It should also cover a path like "/a/b/c.txt" opening folder "/a/b" with "c.txt" chosen, a root-level "/c.txt" giving folder "/", and the catalog coming from column 3.